When one entry costs far more than the rest, such as a large file among many small ones, the ordered work pool stalls. The other workers finish what they can reach and then sit idle until the expensive entry completes, because the window of entries allowed ahead of the oldest unfinished one is too narrow. The window per worker needs to be wide enough that the workers keep busy past such an entry. A wider window also means a larger ring, and short runs with only a few entries should not pay, in memory touched or in startup time, for slots they never use.

Today `kMinWindowPerWorker` is 8, so the window holds only a few entries per worker. When a worker is stuck on one slow entry, the rest soon reach the limit of that window and wait for it to finish. I want that floor at 64. `m_mask` is `bit_ceil(window(m_maxBatch) + 1) - 1`, so raising the floor can raise the ring size by several times. The ring is built with `make_unique<Slot[]>(m_mask + 1)`, which constructs every slot when the pool is created. With a much larger ring, a run that submits a handful of entries would still construct, and so touch, every slot's memory.

I could just accept that eager cost, or shrink `kMaxWindow`. The first wastes work on short runs, and the second undoes the point of the wider window. So I'll make the storage raw: take uninitialised memory from `std::allocator<Slot>` and build each slot the first time an entry lands in it. `m_submitted` counts up from zero, so while it is at most `m_mask` the target slot is brand new and I construct it in place from the entry. After the first lap every slot exists, and I keep assigning through `slot()`, so the slot's strings keep their buffers. That assignment is the reason the ring holds entries at all. `m_slots` becomes a plain `Slot*`, and the header comment should say that slots are built lazily.

The destructor has to do by hand what `unique_ptr` did. After the workers are joined, nothing else reads the slots, so I destroy `min(m_submitted, m_mask + 1)` of them, which is exactly those that were constructed, and then deallocate `m_mask + 1`. If copying the entry throws during the in-place build, `m_submitted` is not incremented, so the half-built slot is neither counted nor destroyed later. I also still need to check that `Slot` can be built from a `FilteredEntry` this way (probably parenthesised aggregate init). And I need to confirm that nothing reads or resets slots at or beyond `m_submitted`, for example in `runOldest` or the worker loop.

Tests should cover a slow entry among fast ones, checking that the other workers keep making progress. They should also run with fewer entries than the ring size, exactly `m_mask + 1` entries, and more than that, so slots get reused. Each of these should be clean under a leak or address sanitizer, with results still delivered in order.